Several places turn an error code or an end reason into a category with long switch statements. They are repetitive and hard to scan. The network line and the COM port each branch between pausing and resuming their read loop, so the same small logic appears twice. The mapping code and the reading toggle should be shorter and read the same way everywhere, with no change in behaviour.

Today `FailureOf` in the network line is a switch that maps ECONNREFUSED to Refused, the four unreachable codes to Unreachable, ETIMEDOUT to TimedOut, and anything else to Other. `ClassifyOpenError` and `EndReason` have the same shape. I want each one to become a small constant table of pairs passed to a shared `LookUp` helper from core, with the old default as the fallback. That keeps every mapping visible in one place. I'm using a table of pairs rather than a map because it is constexpr, has no allocation, and a linear scan over a handful of entries costs nothing. Duplicate keys can't come from distinct errno values here. I do still need to check EWOULDBLOCK against EAGAIN on the open path, since the old switch accepted it as a single case.

`EnableReading` currently checks `loop_`, then calls `Resume` or `Pause`. I'll replace those two with one `TReadLoop::SetRunning(bool)` that keeps the asymmetry: turning it on notifies the condition variable, and turning it off wakes the poll. Both `TNetworkLine` and `TComPort` then shrink to a guarded single call. Tests should check each errno and an unknown code, and that reading pauses and resumes as before.